Some source files still put switch cases and short function bodies on one line, and some of those lines run long. This breaks from the project's wrapped layout and makes diffs and reviews harder to read. Reformat them to the usual layout without changing behaviour.

In KnownFolderPath each case label and its return sit on one line: UserAppDataRoaming maps to XDG_CONFIG_HOME with ".config", UserAppDataLocal to XDG_DATA_HOME with ".local/share", UserDocuments to XDG_DOCUMENTS_DIR with "Documents", and ProgramData to "/var/lib/". I'm putting each return on its own line under its label. The mapping stays exactly the same, and the fallback return of an empty string after the switch stays as it is. I'm not reordering or merging anything, because the only goal is a uniform layout.

The same kind of layout is in the settings store, so I'm reformatting it alongside. That covers the KnownFolderOf switch, the one-line setters that call Change with FRefreshStorage, the SaveIni encoding switch, and the long ".ini" concatenation in ResolvedIniPath. Only whitespace and line breaks move, so no new test is needed. The existing build and any tests that resolve these folder paths should pass unchanged.